Counting an OBJ file needs its whole text in memory, and the count stops at the mesh whose counts outgrow the room, so a file that is too large gets only partial totals. I want OBJ counts that can be taken from a file read in blocks of whole lines, and that keep counting to the end.

Today CountObjFile takes the whole text as a string_view and sets FileBytes from its size. For each new mesh it pushes a zero into FacesPerMesh and asks room.Exceeded, which sets TooLarge, and the count stops there. Two things follow. The caller must hold the entire file just to count it. And the mesh total comes from FacesPerMesh.size(), so the need worked out for a file that is too large falls short. I will add a second declaration taking the blocks and the file's byte size, with a required room argument. Both forms will share one counting body driven by ObjWords, built either over the text or over the blocks. Once the room is exceeded, the count goes on and drops FacesPerMesh, keeping only totals. The header comment needs to say this.

The DXF counter gets the same pair of counters. The format table carries a pointer to each form. MeshImportBytes reads counts.Meshes rather than the size of FacesPerMesh. The risky edge is a block boundary. ObjWords must never carry a token, a comment skip or a backslash continuation past a line end within a block, and the blocks type probably guarantees that a block ends on a line end, which still needs a look. Tests should pin two things. Counting by blocks, including with a CRLF file and tiny blocks, must give the same Meshes, Faces and FacesPerMesh as counting the whole text. And a file past the room must still report full totals, with TooLarge set and FacesPerMesh empty.